The level test for guardo's report writer only checks the number that `ReportLevel()` returns for each writer. It never checks what actually gets printed. A level-2 writer should receive the error text plus its frames. A stdout writer should print the text only. With no writer, nothing should reach stdout or stderr. None of this is tested. Separately, this file carries its own fd-redirection helper, which leaves its temporary file open and on disk. I want these behaviours pinned down by tests, using the project's shared way of capturing standard streams.

The test file has a local class, StderrToFile, that redirects stderr. It flushes stderr, creates a temp file with mkstemp, saves the real stderr with dup and then dup2s the temp file over it. Restore puts stderr back and reads the file from the start. It only handles stderr. It never closes fd_ and never removes the file, so each use leaks a descriptor and leaves a file in the temp directory. StandardErrorGetsTextOnly is its only user. Meanwhile LevelsFollowTheWriter asserts just 2, 1 and 0 from ReportLevel(). Its only output check is that a silent Raise and Log leave cap->writes empty. That check works by setting the writer back to cap afterwards, which is roundabout and says nothing about the standard streams.

I'll switch to the shared capture helper from base/testing/capture.h and drop the local class. The helper takes a file descriptor, so the same tool covers both stdout and stderr. Extending StderrToFile with an fd parameter would only deepen a duplicate helper that already leaks. I still need to check that the shared helper flushes the stream before redirecting and restores it when it goes out of scope. StandardErrorGetsTextOnly can then read redirect.Text() and expect exactly "disk 100% full %d\n".

LevelsFollowTheWriter then walks through each level and checks its output. At level 2 with the fixture's cap writer, a Raise("two") should produce exactly one write. I'll use ASSERT_EQ on the size before indexing writes[0], so an empty vector fails the test instead of crashing it, the same guard-before-dereference care the other test files take. That write should start with "two\n- (", which is the text followed by the first frame line. Under Stdout(), I capture STDOUT_FILENO in its own scope and expect exactly "one\n". The scope matters because that capture has to end before the next stdout capture starts. Under nullptr, I capture both stdout and stderr at once, Raise and Log, and expect both to be empty. cap->writes should still hold only the level-2 write, which shows the detached writer got nothing more. With that check in place, the old step of resetting the writer to cap is no longer needed.

The tests should pin down exact text at level 1 on both streams, including the percent signs passing through unformatted. They should also pin down the shape of the level-2 report, and silence on both streams plus the old writer at level 0. Any other tests that still rely on a local redirection helper probably want the same swap, which still needs a look.